The pngNumber element's payload layout is written out twice today. The compiler places each field at its own hand-picked byte offset. The emulator reads the same fields back at its own literal offsets, and the number element does the same. Nothing ties the two sides together, so a shifted or mistyped offset in one place silently breaks round-tripping. The layout should be defined once and used by both writer and reader. The fields that number and pngNumber share should be read the same way, and the decoded values should stay exactly as they are now.

Right now the emulator's pngNumberFields, in an anonymous namespace, reads a 16-byte payload at literal offsets. It takes writeAddr at 0, dataType at 2, x and y at 3 and 5 (each shifted by the popup offset), and the digit counts at 7 and 8. The alignment byte at 9 is split into its low seven bits and the 0x80 leading-zero flag, and the first and last icon ids sit at 10 and 12. The compiler writes the same positions with putU16/putU8, plus overlay at 14. The number element has the same kind of private struct with its own offsets. Each pair of reader and writer can drift apart, and so far only reading the code catches it.

I mean to drive the reads from the shared records layout. The payload length comes from pelmora::records::pngNumber::layout. The common number fields (writeAddr, dataType, position, digits, alignment, leadingZero) are filled by readNumberFields with kPngNumberFields, assigned into the NumberFields base of PngNumberFields, and then x and y get the popup offsets added. The icon ids are read through payloadField with the pngNumber field descriptors. The struct moves out of the anonymous namespace and into the kindfields header, probably so the shared code and the tests can name it. That is why the function itself now sits outside the anonymous namespace. Defining a second set of offset constants only for the emulator would just move the duplication, so I avoid it. glyphPictures still takes PngNumberFields, so its use of firstIcon and lastIcon has to keep working against the new struct.

A test should pin down several things. Every layout field written with putField reads back through getField without touching nearby bytes. Fields never overlap and fit within payloadLength. The overlay field begins where the parameter block ends. For the byte images the old code handled, number and pngNumber should decode to the same values as before, including alignment masking and the leading-zero bit.